On the main form, the "Log" and "Error List" pages show the log file's name, but nothing lets an operator open that log from there. A click on the file name, or on its "Log File Name:" heading, should open the log in the log viewer. The heading on the Error List page opens the normal log, and the error file name opens the error log. While the call-handling loop is running, opening a log should be refused with the message "You must stop/cancel the program from running if you wish to view the log file". Operators need a quick way to inspect logs once the handler is stopped.

Today BuildLogPage builds each log page from an anonymous "Log File Name:" QLabel, a name label and a read-only QPlainTextEdit. Neither label reacts to the mouse, and the form keeps no pointer to the headings. I need the headings as members, LogHdgLb and ErrorLogHdgLb, set through an extra out-parameter on BuildLogPage in the same way the name label and list already are.

Plain QLabels have no clicked signal. Rather than subclassing them into a clickable label, I'll install the form as an event filter on all four labels and act on a left-button MouseButtonRelease. I'll also give them a pointing-hand cursor so operators can tell they are clickable. The filter dispatches on the watched object. ErrorLogNameLabel goes to the error log. LogNameLabel, LogHdgLb and ErrorLogHdgLb all go to the normal log, because the error page heading opens the normal log too. The filter still passes the event on to QMainWindow::eventFilter, so nothing gets swallowed. Both click handlers go through a single ViewLogFile(TLogFileKind). It first checks CancelBtn->isEnabled() as the "loop is running" signal, and if so shows the message through platform::UserInterface() and returns. Routing the message through platform::UserInterface() lets a test capture it with a scripted UI instead of a real modal box. Otherwise it opens the viewer on the matching full file name from the logger. The header needs logging/zLogger.h for TLogFileKind, and the implementation needs ZViewFil.h, platform/ui.h and QMouseEvent.

Edge cases to watch: a right click should do nothing. A click while the loop is running must not leave a viewer open. Each click after stopping should open a fresh viewer, and closing it must not break the next click.

The test drives the real form. During a scripted wait it clicks LogNameLabel and checks that no viewer opened. Then it cancels and checks the message list holds exactly that one message. After that it clicks LogNameLabel, ErrorLogHdgLb and ErrorLogNameLabel in turn and asserts three things: a viewer exists, its Hdg1 reads "Normal Log" or "Error Log", and its ViewerFileName matches NormalFullFileName or ErrorFullFileName. It then closes the viewer and processes events. Finally it checks that no further messages appeared. I'll send synthetic press and release events through a small Click helper so the path through the event filter is exercised for real.